The sales document window's `toolKey` runs an action even when that action's tool bar button is disabled. In the approved-documents list, for example, the "SH" (approve) key still approves again even though its button is greyed out. A disabled key should do nothing: no posting and no refusal message. Tests also need to open modal message boxes reliably, without leaving a pending handler behind for later tests.

Today `SalesDocumentWindow::toolKey` only compares the upper-cased key and calls `DJ_SH`, `DJ_TD`, `LM` or `CS` directly. The button states already come from the document's `approveEnabled`, `reverseEnabled`, `columnsEnabled` and `defaultsEnabled`, which depend on the list and the see-costs right. So the key path ignores what the buttons show. I'll add each of these conditions to its branch, so a disabled key falls through like an unknown key. "EXIT" stays unconditional. Checking the state only inside `DJ_SH` would likely give a refusal box, but the button shows the key should be silent. The header comment for `toolKey` needs to say the same thing.

The window test's `messageOf` helper calls `onNextModal`, then `act`, then waits 20 ms with `QTest::qWait`. If no modal appears, the armed handler is left waiting for some later test's window, and a "nothing shown" check can't be trusted. I'll switch it to a shared helper, `withModal(act, onModal)`, that handles every modal opened during `act` and leaves nothing pending. Then `uitestsupport.h` is probably no longer needed here. The sales-window road test should check, after switching to 已核, that pressing "SH" shows no message box and that `booksSnapshot(db())` is unchanged.